When an import of exchange files fails because of the database itself, the message is wrong or missing. A locked, full, read-only or damaged database is reported as "Línea N: la base de datos no la admite", so the user thinks the file is at fault. Failures to start or commit the transaction, or to prepare statements, show no readable text at all. If numbering the received sheets fails, nobody is told why. Database problems should be explained in plain Spanish by their real cause. A line should be blamed only when the database truly rejects its data.

Today a failure has a technical text and a user text, but several paths fill only the first. These are the transaction that does not start, the confirm in Terminar, and the statement that does not prepare in PrepararSentencias. Those paths leave the user with an empty box. Every error from a prepared Sentencia goes through FalloBase, which always calls FalloLinea with "la base de datos no la admite". A SQLITE_BUSY or SQLITE_FULL in the middle of a line therefore looks like bad data on that line. The underlying problem is that only the message text travels, never the error code, so nothing can tell the two kinds of failure apart.

I want the SQLite error code to travel with the failure. Sentencia can expose sqlite3_extended_errcode next to Error(). FalloBase then takes the statement itself instead of its text. For the Qt side I pass the whole QSqlError. The plain-Spanish wording comes from plataforma::TextoErrorBase, which other parts of the code now use as well. That keeps one vocabulary for "bloqueada", "llena", "solo lectura" and the rest, instead of a second table inside the importer.

The key decision is which codes are the line's fault. I mask the extended code down to the primary code. I treat SQLITE_CONSTRAINT, SQLITE_MISMATCH, SQLITE_TOOBIG and SQLITE_RANGE as the database rejecting that line's values. Those keep the old line-blaming form, with the engine text appended. Anything else becomes "No se ha podido importar la línea N." followed by the cause, which keeps the position but shifts the blame. When there is no line number, as with transaction, preparation and commit failures, the box shows only the cause. I considered keeping the old wording and just appending the engine text, but that still blames the line for a full disk.

Sheet renumbering needs the same treatment. RenumerarHojasImportadas and AsignarNumHojas return only a bool. I give them an optional QSqlError out-parameter and fill it from whichever query failed. The declarations and any other callers still need a look, and a nullptr default probably keeps them compiling. There is also a silent bug here. Both functions loop on q.next() and never check whether the loop ended because of an error. A step failure would quietly truncate the list and report success, so I check lastError after each loop. In Terminar the confirm lambda records the error from either the renumbering or t.Confirmar. If renumbering fails without a valid error, I fall back to a fixed "No se han podido numerar las hojas recibidas." text. ImportarFicheros keeps its detalle but also sets aviso with the explained cause when it has one.

Smaller points: the message for a missing table catalogue in LeerCabecera goes into both fields so it reaches the user. When manejador_ is null, an empty Fallo stays what it was. The extended code is masked with 0xFF for the switch, while the full code still goes to TextoErrorBase so it can be more specific.

Tests should cover a few cases. A duplicate key on a line must still read as that line's fault. A database locked by another connection with zero busy timeout must give the lock cause, not "no la admite". A read-only database failing at the first insert must name read-only. A commit failure must produce a filled user text. A renumbering failure during import must set aviso.